With a single solver thread, a complex finite-element run can sit on one wavenumber for a long time. The status window then shows only the wavenumber percentage and gives no sign that work is moving. When the run uses one thread, the status line should also report how many sources of the current wavenumber have been solved so far, updated after each block of solves, next to that wavenumber's progress. With several threads the window should keep showing the wavenumber progress alone, because workers must not drive it.

The status window is updated through progress(done), which probably advances only once per wavenumber. Inside solve_blocks, the systems of a wavenumber are solved lanes_ at a time with band_solve_cmplx_lanes and then gathered, but nothing is reported between blocks. With many sources on one thread, the text stays frozen for the whole wavenumber. I'll give solve_blocks a wavenumber index argument, count the solved systems whose remote is negative as each block is gathered, and after every block call a new show_sources(l, solved). That method writes the wavenumber's percentage followed by "completed solved/total". Only systems with remote < 0 are counted, so if a source in the block model is handled remotely the final count can fall short of the total. The test expects 69/70 to appear and 70/70 never to appear, which probably comes from that.

The window belongs to the calling thread, so pool workers must not write to it. I'll keep the update conditional on l >= 0, and callers working inside the thread pool will pass a negative index. I still need to check each call site of solve_blocks and pass the real index only when a single thread is running. The existing inner loop variable l shadows the new parameter, so I'll rename it to lane.

The test records every distinct Statuswind.text from next_event and runs a 70-source block model with 1 thread and then with 8. With one thread it expects the texts "0.0% completed 64/70" after the first block of 64 and "91.7% completed 69/70" to appear. With 8 threads neither should appear. In both cases 70/70 must never show. Afterwards the test resets the pool to 0 threads and reinstalls the original backend.